When a user sees a number in one of the result tables, there is no way to find out how it was computed. They cannot see which formula produced it, which cells and run settings it read and what values those held, the expression as the evaluator received it, or the steps the evaluator took. Users should be able to ask for an explanation of any computed cell, from the command line and as JSON. Without this, a wrong or surprising figure can only be checked by hand against the formula file.

Today ResolveFormula takes a formula, the variant k and a row offset, and replaces names such as "N[i]", "N" and the special names with values from the tables or from the program's settings. It evaluates the result with a context it builds for itself and returns only a ResolveResult, which holds either the value or a message. Nothing of what it substituted is kept. To explain a cell I need that record: for each reference, the text as written, the table (0 for a setting of the run), the column, the line or, for a column sum, the number of lines summed, and the value that went into the text. I also need the resolved text and the evaluator's steps, which MathContext::trace can collect. So I am adding an overload that takes a const Calculation, a caller-supplied MathContext, and an optional ResolveTrace pointer. Doing this inside resolution is better than re-parsing the formula in the explainer, because only the resolver knows which occurrences it accepted given the right-hand delimiters.

One edge case is a cell whose value a later stage converted or replaced. The table text now differs from what the formula read, so the trace carries a valueAt callback that returns the earlier value, or nullptr to fall back to the table's. Tab1Line therefore has to report its column index and line as well as the value, and ReplaceAll must record every replacement it makes. The CLI still needs an explain command. Tests should check that the recorded references and their values match a known cell's formula, that a sum records its line count, and that the value valueAt supplies takes precedence over the table's text.